The simulator only behaves like a well-mannered Motive server. It cannot answer late, twice, one request behind, or send a NAT_SERVERINFO nobody asked for, and it cannot send frames from an unexpected port. Clients therefore can't be tested against a loaded or misbehaving server. Add such misbehaviour, and make it observable so tests can check what actually happened.

SimulatorCounters today holds datagram, registration, drop and disconnect counts plus requestsByCommand. Tests wait on these counters through the predicate passed to the wait helper, which runs under state_.mutex. The new misbehaviours are setAnswerDelay, setDuplicateAnswers, setShiftedAnswers, sendUnsolicitedServerInfo and sendFrameFromOtherPort. Each one needs a counter. Without it, a test can't tell a delayed answer from a lost one, or know whether the 256-answer backlog limit dropped anything. So I add answersDelayed, answersDuplicated, answersShifted, answersDroppedBacklog, unsolicitedServerInfos and framesFromOtherPort to the struct, next to the existing fields. That way they are reset and read the same way the others are. I also realign the comments on clientsDisconnected and clientsConnected so they match.

answersDelayed needs a precise meaning. An answer that waits only because an earlier answer was delayed still waited, so it counts too. The comment says this. The scheduler and the responder still have to increment these counters under the state lock. A test should delay two requests and check that both answers come back in request order and that answersDelayed reaches 2. Echoes in the same test should be answered at once.